Several source files in the Hamlib link code drift from the project's formatter output. Examples are the command-name tables in longName, a wrapped loop header, an unsorted include block, and misaligned trailing comments in tests. Bring them in line so a formatting check passes and later diffs carry only real changes.

longName maps a single-letter rigctld or rotctld command to its long name. It looks the letter up in kRig or kRot, choosing the table with a ternary inside the range-for. The logic is fine. The kRig initialiser is laid out as aligned pairs wrapped at a narrow width, though, and the for header breaks at the ternary. The current formatter with its wider column limit puts the entries four to a line. It starts the range expression on its own line after the colon. I only reflow these lines. The letters, names and order stay as they are, so lookup behaviour doesn't change.

The same pass touches other files. It moves optional after functional in an include block. It rewraps EXPECT_EQ calls and realigns trailing comments in the link tests. None of this changes meaning. The existing tests, such as the one matching replies by name and the rotor stray-reply test, should still pass unchanged. A formatter check in CI is what should keep this from drifting again.